The updater is meant to wait until the user has been idle before it acts. That only means something if real keyboard and mouse input resets the idle time. Today nothing in the test suite checks that a keypress or mouse move over an app window brings the measured idle time back down. Add coverage that confirms user input restarts the idle clock.

The existing idle test in the updater suite, idleCheck, and its data rows cover decisions such as when shouldUpdate returns true for version strings. None of it drives real input events through a window. I want a test that starts watching for activity through UserActivity::watch(), shows a plain QWidget and waits until it is exposed, then lets more than 100 ms pass and checks that UserActivity::idleMilliseconds() reports at least 100. After a simulated key click, idle time should drop below 100. After another wait, a mouse move should drop it below 100 again. That covers both kinds of input.

I am keeping real waits of 120 ms against a 100 ms threshold rather than faking a clock. The margin is small, so a slow machine could probably make the "< 100" checks flaky if event delivery stalls. The test file needs the update/useractivity.h include and a new private slot declaration. Whether watch() is safe to call more than once, and whether it filters events application-wide, still needs a look in the UserActivity code.